The main window class has grown too large. It builds every control on the form, and it also owns the audio engine, loads the SoundFont and converts single files. The progress window reaches straight into it for all of that. The goal is for the main window to keep only its own concerns: the file list, the output-folder choice, and the list of settings it is given. The engine and its SoundFont should be held apart and reached through one clear access point. Conversion behaviour, messages and the waiting shown while the SoundFont loads must not change.

Today the progress form calls Owner directly for everything engine-related. FormActivate calls LoadSoundFontInBackground, SoundFontLoaded and WaitForSoundFont, and shows a marquee with "Loading the SoundFont..." while it waits. RunBatch calls Owner.ConvertFile, LastConversionWarnings and LastConversionError. These calls make TMainForm the engine's owner, and the header pulls in AudioEngine, SoundFontLoader and ProgressProc only for that purpose. With the engine state moving into a separate TEngineHost held by the main form, the progress form should ask Owner.EngineHost() once per function and then talk to the host.

Inside this file I can keep the flow exactly as it is. Apart from how the warnings are bound, the only change is the receiver of the calls. I take a reference to the host at the top of FormActivate and again in RunBatch, not a copy, because the host holds the loader and the last-conversion state, and a copy would either fail to compile or split that state. If LastConversionWarnings now returns a reference, I can bind the warnings to a const reference instead of copying the list. The binding lasts for the if statement, and the list is appended into Warned before the next conversion could change it. The list-related calls, DeleteItem, UpdateControlsOnListChange and lstFilesToConvert, stay on Owner, because the list still belongs to the form.

Elsewhere, TMainForm needs an EngineHost() accessor and must forward SetConversionEngine to the host so tests can still script an engine. Tests should pin down four things. A scripted engine set through the form is the one that converts. A failed conversion still lists the engine's error reason. Warnings on a successful conversion still reach Warned. And the SoundFont wait still happens before RunBatch starts.